The electron collision losses come from ENDF/B free-atom data. At 1–20 MeV they differ from the condensed-matter stopping power (ICRU 37, Bethe with the density effect) by up to 10 %, so the energy deposit is off. A material should be able to scale its soft, distant collisions so that the losses match that stopping power, and leave the hard collisions as they are.

The deflection is also wrong. Every ionization now deflects the primary as a binary collision with a free electron at rest, even near the binding energy, where most collisions are distant and transfer little momentum.

Today an ionization draws its knock-on energy from the subshell's spectrum with a single uniform draw, through SampleKnockOnEnergyOn. Its kinematics are those of a free electron at rest: IonizationPrimaryCosine and KnockOnCosine give the cosines of the primary and the knock-on. ElectronMomentum sits at the end of the file, after those helpers. There are two defects. The free-atom losses miss the density effect and the relativistic rise, which both act on distant collisions with small energy and momentum transfer. And the binary kinematics give too much deflection to low-W collisions that are really distant.

For the losses, I want the correction confined to collisions whose energy transfer is below a fixed threshold of 1000 eV. These are excitation plus the soft part of each subshell's ionization. The material's set-up scales their number by k(E). The ionization column then holds sigma(1 − P + kP), where P is the subshell's soft share. The draw u has to be remapped onto the spectrum's probability r so that the soft part r < P is chosen kP/(1 − P + kP) of the time, uniform within each part.

With v = u(1 + (k − 1)P), r is v/k below kP and v − (k − 1)P above it. That maps [0, 1) onto [0, 1) piecewise linearly, with no rejection loop, which matters on the GPU. The soft share is stored per subshell and grid point. It is interpolated in w in the same way as the spectrum's draws, and clamped when w is 0 or less, w exceeds 1, or the interval is the last one. The set-up computes P by bisection on the drawn T, and the step code supplies the scale. Cases to check: k = 0 drives everything above P; k = 1 and P = 0 must reduce to the identity; P = 1 is handled by the branch on kP.

For the deflection, I keep a distant share D per subshell and grid point, following the same interpolation pattern. D is the part of the spectrum that Moller's free-electron cross section does not account for. The sampler follows the Liljequist/PENELOPE dipole picture. A transverse part, weighted by ln(γ²) − β², leaves the primary undeflected. The longitudinal part draws x = Q/(Q + 2mc²) log-uniformly between its value at Q− and its value at W. Momentum conservation then gives the polar cosines of the primary and of q.

The alternative would be a full GOS oscillator table. It needs data we don't have, and the EEDL spectra already embed Seltzer's close/distant split. Edge cases: when p1 is not positive (the particle stops), when Q− is not positive, or when Q− is not below W, I return undeflected cosines (1, 1). Both cosines are clamped to [−1, 1]. RecoilEnergy uses the cancellation-free form qc²/(√(qc² + m²c⁴) + mc²), since Q− is tiny at MeV energies. ElectronMomentum has to move above these helpers, because the new code calls it.

Tests should pin down two things. First, the draw density for several (P, k) pairs: k/D below P and 1/D above, checked with a chi-square against that CDF, including k = 0, k = 1 and P = 0. Second, for the distant sampler over a range of E0 and W: the undeflected fraction equals the transverse share within binomial error; ln x is uniform over [ln x−, ln x+]; and longitudinal and transverse momentum balance between p0, p1 and q. The caller still needs to use D to route draws to the distant sampler. That wiring is probably in the products code and still needs a look.